A reply can carry a video description of any length, and one that is a megabyte long is read, copied and parsed in full even though the screen only ever shows its first 4096 UTF-16 units and an ellipsis. Replies should instead be read so that an overlong description costs no more than what is shown. What each screen shows must not change: the same bounded description and the same other fields, whether the reply's text is sent as plain UTF-8 or with every character escaped, including emoji written as escaped surrogate pairs.

Today the description test builds a JSON item, checks that every model mapping (`PraiseModel::fromJson`, `byHand`, `VideoModel::fromJson`) gives `boundedDescription` of the text, and checks that `readHotModels` over `reply.dump()` agrees. All of that starts from the whole text. The bound only applies once the string is a model field, so the full description has already gone through the parser and been copied at least once. That is the cost I want to remove.

I plan to cut long `video_describe` and `video_nontag_desc` strings in the raw reply bytes before anything parses them, using `withLongDescriptionsCut` on top of a general `cutLongStrings`. I do not want to cut after parsing, because by then the parser has already paid for the whole string. A bounded SAX-style parser would mean reworking both readers. Cutting bytes is only correct if the kept prefix always holds more than `kMaxDescriptionUnits` units, even when every unit is a six-byte `\u` escape. Then `boundedDescription` sees a text that is over the bound either way and ends up at the same cut and ellipsis. `kMaxDescriptionJsonBytes` is 32 KiB, and a static_assert ties it to 6 × (4096 + 1).

The tricky cases are in the cutter. It has to cut between whole UTF-8 characters and whole escapes, and keep a surrogate pair together. It must touch only values under those keys and never the same word appearing as a value or inside another string. It must leave alone anything the parser would reject, so a malformed reply stays malformed. Those cases belong in the cutter's own tests and the fuzz target. In this test I want the end-to-end promise from the description readers' side.

I am adding a case of about 1 MB made of pieces "今天🎉", each ten bytes and four UTF-16 units. 1024 pieces fill exactly 4096 units, but the ellipsis needs one unit, so the result is 1023 pieces plus "今天" plus "…". The emoji of the 1024th piece is left out whole. A `repeated` helper builds both the input and the expected text.

For every case I then build a listed item with both description keys and an `author_name` of "某人". I read its reply from `dump()` and, when the text has non-ASCII bytes, also from an `ensure_ascii` dump. For each of these I check `readHotModels` and also `parseReplyObject` followed by `PraiseModel::fromJson` and `HotModel::fromJson`. The quick reader declines replies with escaped surrogates, so I assert that it returns a value exactly when "\ud" is absent, and compare its description only in that case. The author name must come through untouched, because only descriptions are cut. That needs `<algorithm>` for `any_of` and the reply header for `parseReplyObject`.

I still need to check that `parseReplyObject` and `readHotModels` actually apply `withLongDescriptionsCut` to the bytes before reading. Otherwise this test passes without proving the saving, since the expected results are the same either way. The test pins down that the results match. The cost saving itself rests on those call sites.